Instrument kinds keep their main property listing in a static pointer that outlives the panel. When a new main window builds a fresh property panel, a kind can treat its pointer to the old, freed listing as still live. Each new panel should get fresh listings, while a language change still rebuilds the existing listing in place.

Today TPXNumericDisp::BuildListing and TPXNumericOut::BuildListing each decide between rebuild and create by searching TPropertyEditor::ListingRegistry for their static pointer. InitPanel clears that registry, which frees the listings, but the kinds' statics still hold the old addresses. Comparing a dangling pointer against the new registry is fragile. If the allocator hands the same address to a listing of the new panel, the kind "finds" a listing that is not its own and starts rebuilding someone else's rows. The same block is also copied into every kind.

I'll move this into the property editor. It remembers the address of every slot that asks to build while a PropertyForm exists, and InitPanel resets each remembered slot to null. After that, a non-null slot always means a listing of the current panel, so no registry search is needed. A generation counter per slot would also work, but it would need state in every kind. The catch is that a remembered slot must live as long as the program, which holds for kind statics, and I'll document that. With no PropertyForm the call returns false and leaves the slot untouched. The numeric kinds switch over, and other kinds with the same block still need a look.

A test should pin down three things. A rebuild on the same panel keeps the same listing with one row. The slot is null once the panel is gone, and a build fails with no panel. A second panel gets a fresh listing that shows without any error messages.